A program that paces its animation by repeatedly block-transferring into a window can stall. BitBlt into a window or the screen presents a frame only when it gets through to copying, and TransparentImage presents only if at least one pixel was actually copied. A frame that is entirely the key colour, falls fully outside the clip, or is rejected outright therefore presents nothing, and a loop that relies on presents to move its clock hangs. Every BitBlt and TransparentImage call into a window or the screen should present a frame, whatever it changed. Memory DCs keep their current behaviour.

At present both transfer routines tell the DC layer about a draw through NoteDrawn(d, true), the block-transfer flavour. For a DC that is not a memory DC, it clears wroteToScreen and calls PresentScreen straight away. BitBlt reaches that call only on its successful path. The early return FALSE for a rop other than SRCCOPY, a non-positive size, or a target that ResolveTarget cannot resolve skips it. TransparentImage is stricter still: it tracks a drew flag and presents only if some pixel survived both the key test and the destination clip. FillRect, SetPixel and DrawTextW use the other flavour, which only sets wroteToScreen so the drawing shows when the DC is released or the paint ends.

That makes the present depend on what the transfer did. A game that blits a frame and then waits on the presentation clock gets no tick when the frame happens to be all key colour, or is clipped away, or the window shows none of it. I think the present should mark "a frame was issued", not "pixels changed".

I will move the present out of the pixel code. The existing bodies become file-local helpers, Transfer and TransferUnlessKey, in an anonymous namespace, and they lose their NoteDrawn calls and the drew flag. The public BitBlt and TransparentImage become thin wrappers. Each calls its helper, then calls a new NoteBlockTransfer(dst) unconditionally, and returns the helper's result. BitBlt keeps incrementing blockTransferCalls before the work. The alternative the code suggests is adding NoteDrawn before every early return and dropping the drew check, but the early-exit paths have no resolved DrawTarget to hand it. Scattering calls across returns also invites missing one later. A single call in the wrapper covers every path.

Because a failing call may have no DrawTarget, NoteBlockTransfer takes the raw HDC and looks it up with FindDC. An unknown DC is ignored and a memory DC is left alone, as before. Otherwise it clears wroteToScreen and presents. NoteDrawn then no longer needs its boolean: it just sets wroteToScreen for non-memory DCs. FillRect, SetPixel and DrawTextW move to the one-argument form, and the header comments for both functions and for BitBlt need updating to say every call presents.

There are edge cases to accept knowingly. A call rejected for a bad rop or a zero size now presents too. So does a DC whose window has gone, if FindDC still knows the record while ResolveTarget refuses it. That is probably harmless and fits "each call is a frame", but PresentScreen's handling of a vanished window still needs a look. Return values are unchanged, since the wrapper passes the helper's result straight through.

Tests should pin down several cases. A TransparentImage whose source is entirely the key colour must still present once into a window DC. A BitBlt wholly outside the destination clip must present. BitBlt with a non-SRCCOPY rop must return FALSE yet still present. Transfers into a memory DC must never present. FillRect or SetPixel into a window must only mark wroteToScreen and defer the present. BlockTransferCalls should still count each BitBlt call exactly once.